Fetching a listing page blocks the caller until the whole page has arrived. Meanwhile the code pumps the event loop from inside the fetch and again when the temporary file is removed. This nests the listing inside whatever event the user or a signal delivers, which can re-enter it. The transfer also stays outside the run's shared transfer loop. I want a page visit to start its fetch on that loop, return at once, and report how the address ended later, from the event loop. Ending the listing mid-fetch must cancel cleanly and leave the page state as it was.

Today `GetUrls` returns a `PageVisit` only after everything is done. `DownloadToFile` calls `QCoreApplication::processEvents()`, makes a transfer from the factory and blocks in `waitForResponse`. It then pulls pieces with `nextPiece` and blocks again in `waitForEnd`. `RemoveFile` also pumps events. All the per-visit state lives on the stack of `GetUrls`: the temporary file, body, response, held list, the saved `PendingPages`, `PageData` and `PageLength`, and the reader lambdas capturing by reference. The blocking waits plus the explicit event pumping are the problem. Any queued event can run in the middle of a scan, and the fetch never goes through the run's `net::Transfers` loop with its accounting and cancellation.

My plan is to split the visit in two. `GetUrls` takes a `Visited` callback. It calls the callback at once for addresses it skips, such as ineligible ones or ones already listed. Otherwise it starts the fetch and returns. The stack state moves into a heap `Visit` owned by the retrieval, and the reader lambdas capture `this` instead of locals. A second member, `visitFetched`, does the old tail: restore the page bytes, close the scan, and roll back or commit. I considered keeping the blocking API and running a local `QEventLoop` inside it. I'm not doing that, because it is the same re-entrancy under another name. The callers need to become asynchronous anyway, so `ListingJob` moves from `run()` to `start(ended)` and the command-line path chains its steps with callbacks.

`DownloadToFile` becomes a handler on the loop. Its `head` hook skips telling the reader the page started for a status outside 200–299, though its `body` hook still feeds the reader, and it turns such a response into an `HttpStatus` failure at the end. For a good status it tells the reader the page started and reserves room for an announced length, capped as before. Its `body` hook appends, drains the writer before the buffer moves, and feeds the reader. When the file writer has failed, it returns `Take::Later` and queues a cancel that reports the writer's own failure. `finished` maps `NotWebAddress` to the old "it is not a valid web address" text. It also fills the response only when everything is ok.

Several edge cases need care. The loop may call `finished` from inside `submit`, so I record that early result and report it after `submit` returns. Every report is queued and happens at most once. The queued report runs in the fetch object's own context, and `visitFetched` would otherwise destroy that fetch while it is running. So I park it in `m_spent` until the next address replaces it. If the retrieval is destroyed mid-fetch, its destructor drops the fetch, which cancels the transfer. It then puts back `PageData`, `PageLength` and the scanner's list, and `visited` is not called. A file that never opened still fails with the local-file message, now delivered through the queue.

The `processEvents` calls go away, including the one in `RemoveFile`. The header changes the constructor to take `net::Transfers&` and adds a destructor. The retrieval becomes non-copyable because it owns the visit.

Tests should pin down several things:
- `visited` is never called synchronously for a fetched address, and is called at once for a skipped one.
- A failed fetch restores `PendingPages` and the previous page bytes.
- An error-status page's body never reaches the scanner.
- A write failure reports the file's error.
- Destroying the retrieval mid-fetch cancels without a callback and leaves `PageData` and the scanner list intact.
- A submission that fails immediately still reports exactly once, later.